Calling Image24::Row with a row index outside the image today silently returns a pointer outside the pixel buffer, and the resulting memory corruption surfaces far from the real mistake. Debug and sanitizer builds should catch a bad row index right at the call. Release builds should stay as fast as now.

Today Image24::Row, both the mutable and the const overload, just computes data_.data() plus y times Stride() and returns it. A negative y, or one at or beyond height_, produces a wild pointer with no complaint. Stride() is width times 3, so an empty image still gives a pointer for any y. I want the check to cost nothing in release, because Row sits in per-row loops, so a plain assert is the right tool. It fires in debug and sanitizer builds and compiles away under NDEBUG. I don't want an exception or clamping, since that would hide caller bugs and change release behaviour.

The check is y >= 0 && y < height_. That rejects every row of an image whose height_ is zero or less, which is fine. Data() stays unchecked. I'll add <cassert> and a short comment saying release builds trust the caller. MonoBitmap and Surface get the same treatment so all three buffers behave alike. A test in a debug build should confirm that valid rows from 0 to height_ - 1 still work and that -1 or height_ aborts.